Clicking a cell of the segmented choice toggle sets its parameter with host notification, but with no change gesture around it. Hosts may therefore record or automate the click badly. Each click should be one properly bracketed gesture, and clicking the already-lit cell should send the host nothing.

Right now SegToggle's click handler sets the choice parameter with host notification, but it never opens a change gesture. The header comment says so outright: "without a change gesture". Hosts that record automation, or that track touch state, then see a bare value change, not a discrete edit. That is probably why it matters. The fix is to bracket each click with begin, the notifying set, and end. I prefer this to leaving the handler as it is and relying on the host, because a click is a complete edit, so the gesture can open and close inside that one handler. If the clicked cell is already lit, nothing should go out, not even an empty begin/end pair, because that pair would create a pointless automation touch.

I also have to update the class comment, which states the contract. The path for external changes stays the same: the listener only flags the refresh, and the repaint happens on the display clock's next tick. A test should check that clicking an unlit cell produces exactly one begin, one value change and one end, in that order. It should also check that clicking the lit cell produces no host calls at all.